The game tests carry small bits of indirection that make them harder to read than they need to be. The speech recorder has a one-line `Last()` wrapper that only returns the last logged entry. The abort-and-redraw test hides its asteroid check behind a lambda and a five-value tuple. Some helper comments sit on their own lines where a trailing note would do. I want these tests to read plainly, state the drawn asteroid values once, and then check only that the world is kept, with no change to what the tests cover.

Today `RecordingSpeech` offers `Last()`, which returns `log.back()` and nothing more. Tests call `speech.Last()` in the menu-escape test, after the post-flight tick, and in the touchdown outcome test. Elsewhere they already read `speech.log` directly: `speech.log.clear()` and `t.speech.log.end()[-2]` sit right next to `t.speech.Last()`. Two ways of reading one vector side by side is the real untidiness. I'll drop the wrapper and write `speech.log.back()` everywhere. That also makes the outcome test's two speech checks line up, since both index `log`. No call site uses `Last()` on an empty log in a way that `log.back()` would handle differently, because one just forwards to the other. I still need to search the project for any other `Last()` callers before I delete it.

In `AbortAndTheKeysAfterAFlightKeepOrRedrawTheRandomWorld`, the test builds an `asteroid` tuple of five expected literals and a `drawn` lambda that packs `Gravity`, `MaxLandingSpeed`, `TerminalVelocity`, `InitialAltitude` and `Thrust`. It compares the two twice: once just after `StartFlight(4, 0)`, and again after Shift alone triggers the try-again path. The lambda exists only to share the field list between those two checks. I'd rather make the first check an explicit comparison of the five fields against the five literals, so a reader sees the asteroid values where it is drawn. Then I'll snapshot a three-field tuple of `Gravity`, `TerminalVelocity` and `InitialAltitude` from the live flight state for the later "world kept" check. Those three are probably enough to tell a kept world from a redrawn one, though I should confirm against the random draw order. Comparing the snapshot to live state, rather than to literals again, states the intent directly: after trying again, nothing changed.

The edge to watch is that `f` is a reference to `game.flight()`. So the snapshot must be taken by value right after the first check, before any key presses. `std::make_tuple` copies the floats, so the later comparison still sees the original values and not an alias of the current ones.

The `<vector>` include looks unneeded once the lambda goes. Still, I need to check whether anything else in this file uses `std::vector` directly or gets it through the fixture header, so the file still compiles on its own. Alongside this, I'll do the same tightening in the sibling files. Helper comments on `Tick`, `TickAt`, `RunUntilPrompt` and `HandleOf` become trailing notes. The clicker test drops an `f.Altitude = 900` setting that it probably doesn't depend on, which I need to confirm. The mute test folds its `ASSERT_EQ` on the size and its volume check into one expectation that yields a non-matching value when the size isn't one.

What the tests should keep pinning down is unchanged. An empty `AskForInfo` entry is still spoken as an empty string. The closing prompt is the last thing spoken after a flight. The asteroid's drawn values are exactly the listed constants. A Shift-only try-again neither redraws the world nor requests an abort. All of it should pass the same as before.